Serial ports configured through our raw mode and baud-rate helpers misbehave in two ways. First, software flow control stays on, so 0x11 and 0x13 bytes in binary data get eaten, or stall output, instead of reaching the application. Second, every speed is stored as a custom rate. Tools and C libraries that only understand the standard speed codes, such as `stty`, then show a garbage or unknown speed even for ordinary rates like 115200. Raw mode should pass all bytes through, and standard rates should look standard to other tools.

MakeRawMarked clears a set of input-processing flags, sets PARMRK and INPCK, and turns off output processing, echo, canonical mode and signals. It leaves IXON, IXOFF and IXANY alone, though. Whatever the port had before stays in force, so XON/XOFF characters are still taken as flow control rather than handed up as data. For a raw, byte-exact mode that is wrong. I'll add those three to the iflag mask being cleared.

ApplyBaudRate always clears CBAUD and its input-speed copy shifted by IBSHIFT, sets BOTHER in both fields, and writes the numeric rate into ispeed and ospeed. The kernel honours that for any rate. Anything reading only the cflag code, though, sees BOTHER and cannot name the speed. I'll add a small lookup from the rates that have a Bxxx constant, 50 through 4000000, to their codes, falling back to BOTHER for anything else. I'll write that code into the output field only and leave the input field at zero, which means "same as output". That spares a second code path for input. ispeed and ospeed still get the numeric rate either way, so a custom-rate path keeps working. I'll keep the lookup in an anonymous namespace since nothing outside needs it, and check the table against the platform's Bxxx set.

Zero stays rejected with EINVAL before the lookup. Tests should check a few things. MakeRawMarked clears IXON, IXOFF and IXANY. ApplyBaudRate(115200) yields B115200 with a zero input code. An odd rate like 250000 yields BOTHER, with ispeed and ospeed both equal to the requested value. Any caller or test that expected BOTHER in both fields probably needs updating.